Several test sources do not match the project's formatting style. Many lines run past the column limit, including long conditions, string-building expressions, command argument lists, assertions and SQL setup calls. Trailing comments are separated from code by an inconsistent number of spaces. This makes the tests harder to read side by side and adds whitespace noise to unrelated changes. It would also fail any formatting check the project applies. The wanted outcome is for these test files, including the SQLite setup tests, to be laid out in the project's standard style without changing what any test does.

The SQLite setup test file works, but its layout drifts from the rest of the code. Some lines run well past the width the project wraps at, which seems to be about 100 columns. Examples are the `sqlite3_open` check that throws on failure, the `runCommand` call that pipes the schema into `sqlite3`, the `waitFor` assertion on "database is locked", and the next-to-last `EXPECT_EQ` on `ALICE|60`. The `kBusyTimeoutMs` constant and the `EXPECT_LT` against the driver's own 100 s timeout both put three spaces before their trailing comments, where the convention elsewhere is two. The same problems appear in the PostgreSQL integrity test, the password-encryption test and the load test.

I could fix only the worst lines by hand. That would leave the files half in one style and half in another, and the next person to touch them would reflow them anyway. I would rather run the project's formatter over the affected test sources and accept its output. The result is then reproducible, and a formatting check stays quiet afterwards. The output has a few features I need to accept. Multi-line string-literal SQL moves onto its own indented line under `db.run(` or `sql().exec(`. Long ternaries split before the `:`. Long initialisers break after `=`. The one-line `runSingle()` body, which contains a lambda, gets expanded onto three lines, which is probably the formatter declining to keep a short function with a lambda on one line. That looks slightly odd next to the neighbouring one-liners, but keeping it avoids a special exception.

The key constraint is that nothing changes meaning. The adjacent string literals in the seed SQL must still concatenate to the same statements. The `INSERT` statements for `QXREALM`, `QXAUTHUSER` and `QXSUBSCRIBER` keep their exact text and order. `runCommand` argument vectors keep every element in the same order: the `psql` invocation with its `-p` port and `-f` schema file, and the `openssl enc -des-ecb` call with its legacy and default providers. `GTEST_SKIP` in `StoreIntegrity::SetUp` must still apply only under its `if`. The wrapped `throw` after `sqlite3_open` likewise must stay the body of its condition. Both are single statements, so moving them to the next line without braces is fine.

The numbers stay as they are. `kBusyTimeoutMs` remains 2000, the `waitFor` bound remains 20 seconds, and the tolerance checks `kBusyTimeoutMs / 1000.0 - 0.2` and `+ 6` are untouched. So is the `poll` wait of `2 * kBusyTimeoutMs + 2000`. Comments keep their wording and only their spacing changes.

Other files change in the same pass because the drift is not limited to this one. They are the PostgreSQL store-integrity fixture, the DES password test with its `encryptWithOpenssl` helper and `addUser`, and the load test's `fillLoadUsers` and `backends` helpers. Any other test or source files the formatter would touch still need a look before I decide how wide this sweep should go.

No new test is needed, since behaviour is meant to be identical. What pins it down is that the existing suites still pass as before: the SQLite busy-timeout test, the parameterised integrity tests on both back ends, and the encryption comparison against `openssl`. A second run of the formatter should also produce no further changes to these files.